When the program runs in a language other than English, several small texts on the main window come out wrong. The time left can run into its caption with no space between them, and its units stay in English. A single finding or a single checked file is worded as a plural. Qt's own dialog buttons, such as Cancel, may not follow the chosen language, or may not switch back to English afterwards. I want these texts to read naturally in whichever language is chosen, and I want a test that guards them so that translated users stop seeing broken sentences.

Today TimeLeftText takes a separator from its caller and appends an English duration string built elsewhere. The result is only as good as each call site. A caller can pass the wrong separator, or a caption that already ends in a blank can end up with two. The units never leave English, because DurationText returns a std::string with fixed wording. So "Verbleibende Zeit" can come out glued to "1 Min 15 Sec". I am moving the wording into DurationText itself. It reads a Units section from the language table and falls back to the program's English formats when a language file lacks them. TimeLeftText then adds exactly one blank, and only when the caption does not already end in whitespace. Dropping the separator parameter means every caller of TimeLeftText has to be updated, and I still need to find and check each one.

I choose this over fixing each call site's separator because it leaves one place that decides the gap. The language file, not scattered string literals, decides how units are spelled. I considered putting the units into the existing message keys, but a separate section with an English fallback keeps older language files working.

Edge cases matter here. A negative ETA still returns the "unknown" message. DurationText clamps negative seconds to zero. The thresholds are above 3599 for hours and above 59 for minutes. An empty caption gets no leading blank. For the test I use 75 seconds, which lands in the minutes branch: "Time left: 1 Min 15 Sec" in English and "Verbleibende Zeit: 1 Min. 15 Sek." in German. Getting the German right depends on the Deutsch language file carrying those Units entries, and I still need to confirm it does.

Qt's standard buttons are the second concern. Switching language has to install Qt's own translations, and switching back has to remove them. The test builds a QDialogButtonBox with Cancel inside each language scope and expects "Cancel" or "Abbrechen". It then builds one more box after the scopes end and expects English again. That last check catches a translator left installed after the switch back.

For the singular wording I make a one-file FAT card with the existing fat_past_end.sh fixture script. I load it, run a deleted-file scan, and assert there is exactly one search result. The banner in Txt2 has to equal the FoundOne text from the MainWnd section, formatted with "1". After clicking the results header box, the selected-file info has to end in " 1 file". I compare against the language table rather than a literal so the test does not depend on the English wording. A small MainText helper reads MainWnd keys for that. This part needs mkfs.fat and mcopy, so it skips when they are missing, but only after the language and button checks have already run.

Around this test, the main window is changing too. The findings now come from the session, and the fixed 800 by 500 size goes away, so I should confirm the scan still fills SearchResults the way this test reads it. The include list grows by the Qt widget headers, the job and window text headers, and the message formatter, because the test calls TimeLeftText, FormatMessage and the button box directly.